The game can only be played with the mouse. Players want to use the keyboard or a gamepad too: arrow keys, Tab, Space, Enter, Escape, F and T should reach the program, and a key should be able to press the game's button and place its pointer. The headless backend used in tests has to simulate this the same way, so keyboard play can be tested.

Right now the headless backend tracks a single held button. SetButton queues a bool only when the state changes, and TakeButtonInput replays the queue as Press and Release on ButtonLatch. Once a key can also hold the button, one flag is not enough. If the key releases while the mouse is still held, that must not cancel the mouse's press. So I queue changes tagged with a ButtonLatch::Hand and keep a held flag per hand, mouseDown_ and keyDown_. Each change is deduplicated against its own hand's flag, then passed on as Press(hand) or Release(hand).

SetButton becomes a mouse-hand wrapper around a shared ChangeButton, and KeyButton is the key-hand wrapper. Key events are queued by PressKey and handed over in order by TakeKeys, which appends them and clears the queue, the same way the desktop backends do it. Tests should check a few things. Pressing by mouse, then pressing and releasing by key, leaves the mouse's hold in place. A repeated down from the same hand queues nothing. TakeKeys returns keys in order and is empty on the next call.